The Tesseract-based recognizer is currently built as a separate shared library, liboneocr-recognizer.so. It is reached only through two exported C symbols. This forces a dlopen-style boundary around a component that is now just one reader among others in the OCR engine. It should become an ordinary part of the engine, created and run through normal C++ calls declared in the engine's own headers. The reading behaviour must stay the same.

Right now the file opens by calling itself liboneocr-recognizer.so and includes ocrengine/Recognizer.h. It defines an OCR_EXPORT macro, which is extern "C" with default visibility, and marks mirtexRecognizerCreate and mirtexRecognizerRun with it. That is a plugin-style entry point. Since the reader now lives alongside the engine's other code (InkImage, LineFrame, TextBlocks, and the new line-input framing in LineFrame), I'd rather it be plain linkage. I am dropping the macro and renaming the two functions to createTesseractReader and runTesseractReader, declared in a new ocrengine/TesseractReader.h. I keep their signatures: the opaque void* handle, the vector of named file blobs, and the BGRA buffer with stride, maxLines and output vector. That way callers change only the name they call.

The bodies stay as they are. That includes the early nullptr and false returns for missing arguments and non-positive sizes, and everything in the anonymous namespace. What has to change elsewhere: the header must declare both functions and probably bring in RecognizedLine. Any loader that looked up the old symbols by name needs a look. The build should probably stop producing a separate .so and link this file into the engine. A test should create a reader from a model file set, run it on a rendered sample, and check that a null file list or a zero-width image is still rejected.